When "変更" in the password dialog accepts a new password, the dialog reports it as changed, but the document only takes it and journals it after the dialog closes. A change the user has been told about should already be kept and journaled.

Today `CPasswordDlg::change` writes the entered text into the password member and at once sets the message "パスワードは変更されました". `changePasswords` learns of this only after `DoModal` returns. It then compares the dialog's passwords with the document's, calls `SetPasswords`, and appends a `PasswordChangeEntry` if anything differs. So while the dialog is still open, the confirmation is shown for a password that is in neither the document nor the journal. Anything that ends the session before the dialog closes loses it.

I want the dialog to call back to its opener at the point of change, after the password is assigned and before the message is set. I'll store a `std::function` in the dialog and set it through `OnPasswordChanged`. This keeps `CPasswordDlg` free of any document type, rather than handing it the `CQuellmarkDoc`.

The opener's lambda keeps the differs-check. That way, re-entering the current password journals nothing, and two separate changes give two entries. The code after `DoModal` then goes away. If no callback is set, `change` behaves as it does now.

A test should check these things:
- Accepting a change updates the document and adds one journal entry before the dialog closes.
- Empty input, and probably any other rejecting branch, triggers nothing.
- An unchanged password adds no entry.